The move-candidate scan, the four collector and the evaluation walk each visit every point of the board, even though early in a game nearly all of those points are empty and far from any stone. Only the region near the stones can hold points with shapes, so scanning should cover just that region. This matters most on larger boards and in positions with few stones.

Right now scanCandidates loops x and y over 0..boardSize and skips everything that is not empty or has no shape. A point with a shape needs a stone within four points along one of its lines, so no shape can sit outside the stones' bounding box widened by four. The Board is getting a stoneBox and a shapeArea() that returns the half-open ranges [x0, x1) and [y0, y1), cut at the board edges and empty when there are no stones. I am narrowing this loop to those ranges. I keep the same x-outer, y-inner order, so candidates come out in the same relative order and tie-breaking stays as it is.

I prefer a bounding box to a maintained list of points because it is cheap to carry in a board that a search copies whole. It is coarser than a list, but correct. The same narrowing goes into collectFours and forEachEvalPoint. The consistency checker should confirm that stoneBox matches the stones and that no shape lies outside the area. Tests need to cover an empty board, edge clipping, and a take-back shrinking the box.